When the engine is asked for the effective delay time, chorus rate or phaser rate of a slot that isn't there, it answers with numbers typed straight into the code. These are 380 ms for delay and 0.5 Hz for both rates. They are separate from the parameter table that defines each parameter's range and default. If someone changes a default in the table, these answers silently stop matching. An absent slot, or a track or send that doesn't exist, should read exactly as a freshly added module would, taking its value from the same table the controls use.

Today the tempo-sync getters getDelayTime, getChorusRate and getPhaserRate check isSlot first. When the slot is invalid they return fixed literals: 380.0f for delay and 0.5f for both chorus and phaser. The six track and send wrappers pass the same literals a second time, as the fallback argument to valueOf. That argument is probably what comes back when getTrackChain or getSendChain yields no chain. So each of these numbers appears in both a getter and its wrappers in this file, and neither place is tied to the parameter table that VELLORAN_SLOT_PARAMETERS expands.

The table already carries a default for every row. The row macro takes a def argument, but SlotParameter has no member for it, so the value is dropped when the rows are built. The struct keeps the field pointer, low, high, fallback and the bound, and nothing else. The control panel builds its ranges from the same table and uses that default as a control's double-click value. So the panel and the engine's "absent slot" answer come from different sources and can drift apart. That drift is exactly what the panel's own comment says the table is there to prevent.

I'll give SlotParameter a defaultValue member and put def into it in the row macro. The new field has to sit between high and fallback in the struct and in the brace initialiser, because the rows are aggregates and initialise by position. Any other brace-initialisation of SlotParameter in the project also needs a look, since adding a field shifts the order. The rows are constexpr, so I can define three constexpr floats in an anonymous namespace. These read rows::DelayTime.defaultValue, rows::ChorusRate.defaultValue and rows::PhaserRate.defaultValue. Both the isSlot branch and the valueOf fallbacks then use those names. A short comment there says what they mean: an absent slot reads as a freshly added module would.

I considered reading the row's existing fallback field instead, since it is already stored. But it is a separate column, and its job is probably the value used when a stored value is unusable, not what a new module starts at. Since the goal is to match a freshly added module and the panel's double-click value, def is the right column. Writing a helper that loads the live atomic from some default chain would also be wrong. An absent slot has no state to read, and the answer should be a compile-time constant.

There are two edge cases, and they should give the same answer. One is an out-of-range slot on a real chain, which hits the isSlot branch. The other is a valid slot on a missing track or send, which hits valueOf's fallback. Routing both through the same constants guarantees that. Nothing changes for a present slot: the sync, division and free-value loads and the calls to effectiveDelayTimeMs and effectiveModulationRateHz with bpm stay as they are. The return type of the getters stays float. I need to check that the row type for these three parameters is float, or that the conversion to float is harmless.

A test should ask for each effective value with a slot outside the valid range, and with a track and a send index that have no chain. It should check the results equal the table defaults for DelayTime, ChorusRate and PhaserRate. Ideally it also checks they equal the default the control chain shows on double-click. That way a later edit to the table cannot leave either side behind.